In the network download menu, the confirmation dialog or an earlier message box stays on screen after it is closed. It shows up behind the next message or while the download runs, because the display is multi-buffered. After any dialog is dismissed, the download list alone should be on screen, so the next window, progress display or status message sits on a clean menu.

The download list class handles input in `act`, which receives the `ListScreen` only as a parameter. The class does not keep it. `execute` calls `messageBox` for the yes/no confirmation and then goes straight into `executeDownload`. `say` formats a message with an optional error code and shows it. Nothing in either path redraws the list, so whatever a box drew stays in the display buffers. With `screen.redrawFrames` buffers in rotation, one repaint is not enough, because the stale image comes back on the next flip.

I plan to store the screen pointer on each `act` call in a new `screen_` member, defaulting to nullptr. A `refresh` helper then calls `show`, and runs `listDraw` plus `present` once per redraw frame, or once if `redrawFrames` is zero or less. It returns early if no screen has been seen yet. I call it at the start of `say` and right after the confirmation in `execute`, before the download starts. Passing the screen through every helper would also work, but it would touch more signatures. A test should confirm that after dismissing the confirmation and after an error message, every buffer holds only the list.